Reading a writable database in the middle of a batch currently commits the writer's work so far. The reader can only see what is in the file, so a query inside a batch forces the batch to become durable early. The batch then stops being all-or-nothing, and another program reading the file sees half-finished changes. What is wanted is for a reader in the same process to see the batch's uncommitted pages as the writer holds them, with nothing written to disk for a read. Other readers of the file should still see it as last committed.

Right now PageSource opens the file and sets pageCount_ from the file size divided by the page size. It then reads each page with readRaw and decodes every page except page 0 through codec_ when one exists. That is all it can see. So the WritableDatabase reader calls writer_->commit() before it makes or uses its JetDatabase, because committing is the only way the reader gets whole, current pages. That commit is the problem. Reading turns into a durability point in the middle of a batch.

I want the page source to read through an optional overlay: an abstract object that answers two questions, how many pages the file has and which pages it holds itself. PageSource takes it as a shared_ptr<const PageOverlay> with a default of empty, so existing callers don't change. When the overlay has page n, the bytes are copied straight from it. The overlay holds decoded pages, so the codec must be skipped for those. Only pages read from the file get decoded. pageCount() asks the overlay each time, because a batch can append pages after the source is opened. The bounds check in page() has to use pageCount() and not the field saved at open time. In the constructor I take the larger of the file's count and the overlay's count. That keeps the "truncated" check under 3 pages meaningful, and pageCount_ stays the fallback when there is no overlay. I considered flushing the decoded pages to a temporary file, but an in-memory view is simpler and puts nothing on disk.

One edge case is the cache. It still holds pages that came from the overlay, so anything the reader cached goes stale when the batch changes those pages again or is undone. WritableDatabase therefore has to call changed() before the writer acts in endBatch, createIndex and dropIndex, so the reader is rebuilt either way. The overlay also must not read from the writer once the writer is gone. A cursor can keep the reader alive after WritableDatabase is gone, so the database's overlay object has to detach: it remembers the last page count and from then on returns null for every page. JetDatabase needs a constructor that passes the overlay on, and PageStore needs a way to look at a held page, probably through something like peek.

Tests should cover several cases. A row inserted inside a batch is visible to a query in the same batch, and the file on disk still reads as before the batch. A page appended in the batch, beyond the file's original length, can be read without the past-the-end error. An encoded or encrypted file reads correctly through the overlay and is not decoded twice. A batch that fails leaves the reader showing the committed state. A scan that outlives the database keeps working from the file alone.